When Detect finds no module, the message always says to connect one and try again. On Linux, though, the USB chip is sometimes present but the user isn't allowed to open it, usually because the udev rule is missing. Users then plug and re-plug with no result. When that is the cause, the "No module was detected!" message should say so and explain how to fix it.

Today `CHILD_GEN_HOME::Detect` picks one of two texts when it doesn't find exactly one module. With more than one device it says to remove the extras. Otherwise it shows the fixed two-line "No module was detected!" / "Connect a module and click Detect again." text under "Detection Failed". The USB layer under the driver can now report chips it found but could not open. That report reaches the app through `app::device::CurrentLinkHealth()`, whose `refusedChips` count is what I need. I'll move the no-module text into a small helper, `noModuleText()`. It keeps the two existing lines exactly as they are. When `refusedChips > 0` it adds a third line, joined with CrLf, that says the chip couldn't be opened. That line gives the remedy: copy the udev rule into /etc/udev/rules.d and replug, or run the toolkit from a local desktop session. The more-than-one branch stays unchanged.

I'm appending rather than replacing so existing tests and users still see the familiar first two lines. Without a health report, for example when the USB layer lacks the export, the count should probably stay zero and the message stays as it is. A test should clear the modules and inject a link-health query with one refused chip. It then checks for a single "Detection Failed" message of exactly three lines. The first two must be unchanged, and the third must mention "not allowed to open", the rule file name and "desktop session".